A display's menu can stay open after that display is unplugged, before the pane learns it has gone. Picking a role from that menu, such as main, extended or mirror, still acts on the missing display. It can also make a display that is still there take over or mirror a slot the missing one held. Choosing from such a stale menu should change nothing, and should not record the choice.

Today `applyDisplayMode` first stores the mode in `_displayMode` and then switches on `mode.type`. It calls the manager for main, mirror and the other cases without checking whether the machine still drives the display. The menu's display list can lag behind what the hardware reports, so a pick made in that gap reaches the manager with a stale display. The mirror case checks only that `targetDisplay(mode)` exists, not that the target is still connected.

I'll add a small helper that asks the shared `DisplaysManager`'s display manager whether any display it drives has the represented display's ID. Remote displays count as driven, since their device lists them and the map follows the devices. If there is no represented display or no manager, I answer true so nothing is blocked when the facts are missing. I'll check that before `_displayMode.set`, so a refused pick neither changes the picker's state nor runs any case. I'll log it at debug level, and I'll also refuse to mirror onto a target that is gone. I prefer this to closing menus alone, which the tile work elsewhere probably also does, because the menu can still race with the disconnect. A test should unplug a display while its menu is open and pick each role, then check that neither the manager nor the stored mode changes, and that mirroring onto an unplugged target does nothing.